A site boundary drawn as a 3-D polyline, the way survey and point-cloud tools export it with a height on every vertex, is dropped on import today, so such a drawing gives no site to fill. Its plan (the outline seen from above) should be the site. Heights must not lengthen the sides. We also want the command-line fill checked against more real drawings from other programs: a plate with an arrayed block of holes, a scanned boundary and an AutoCAD bracket. Their area and perimeter should match figures measured independently.

Today `addPolyline` sends any POLYLINE whose flags carry 8, 16 or 64 to `TRawEntity::Type::Skip`. Flags 16 and 64 are meshes and polyface meshes, which are surfaces and have no outline, so skipping them is right. Flag 8 is a 3-D polyline, and that is a real boundary. Skipping it throws away the whole site of a scanned or surveyed drawing.

I will keep skipping 16 and 64 and let 8 through as an ordinary polyline, but two things differ. The vertices of a 3-D polyline are world points, not points in an object coordinate system. The extrusion should not mirror or tilt them, so for these I clear `Mirrored` and `Tilted` after `begin`. A 3-D polyline is also made only of straight pieces, so any bulge in its vertex records has to be ignored. I will add a `Straight` field on `TRawEntity` and, where the segments are built, skip `ArcOfBulge` when it is set. The other choice would be to turn the heights into a plane through the extrusion, but that would bend a plan the drawing never meant. Dropping z is what a plan is.

One edge case is the scanned boundary in cc_dxflib.dxf. It is closed by its last vertex repeating the first. That closes it with a last piece ending on the first vertex, and I still need to check that the outline building downstream tolerates it without a spurious corner or an extra perimeter. The heights in that file change from vertex to vertex, which is what exposes any z that sneaks into lengths.

For the unit-level check I will add `polyline3d` to the test DXF writer. It writes a POLYLINE with flag 8 plus world vertices, which only works in R12 because R2000 writes LWPOLYLINE. I will add an import case for the 3-4-5 triangle with large, differing heights. It must give the same 6e6 area and 12000 perimeter as the old-style flat polyline case, since the heights would lengthen the sides if they counted.

The command-line test needs more to take the three real drawings. The `scene` helper fixes `start` at the origin, but these drawings sit far from it, so the fill's starting point would fall outside the site. I will give `scene` a `QPointF start` parameter that defaults to the origin, so existing callers keep their behaviour, and give each case its own start inside its site. The area tolerance also has to become per case. The report traces arcs with chords of up to a millimetre, and the fourteen holes of 130 mm radius in arrayed-holes.dxf lose about 1 % of their own area. That is about 0.9 in a thousand of the plate's area, so that case gets 1.2e-3 while the others keep 1e-4. Perimeter stays at 1e-6 relative.

The cases cover distinct paths. arrayed-holes.dxf has a circle block inserted in fourteen rows inside another block, which tests nested inserts. cc_dxflib.dxf is the 3-D polyline. HFP1JZ.dxf joins lines and fillet arcs end to end and has slots made of two lines and two half circles, plus circular holes and a dimension that must not become geometry. Each case must have the measured area and perimeter, and at least one tile placed.